The welcome screen's open button shows only the "home_open.png" picture. It has no caption from the language file, so the button reads the same in every language. The button should show a caption from the "WELCOME_OPEN" language string over the accent plate. The text should stay centred and legible, and it should fit inside the button.

Today ShowCurrentImage builds the welcome button as a plain CWidgetItemBitmapButton with only home_open.png loaded, so nothing on it comes from the language file. I want one picture to serve every language. To do that I'll subclass the bitmap button and draw the caption on top of it. Baking text into per-language images is the other way, and I'm not taking it. The subclass keeps the caption, calls the base Draw first, and skips the rest if the caption is empty. It then draws the text in white, centred on a single line across the item's full rect.

Longer translations could run past the plate. So I start from a demi-bold ViewFont(15) and shrink it one pixel at a time while the width is more than Width() - 24. The floor is 10 px; a caption still too wide at 10 px simply overflows. I save and restore the painter around all of this. A test should render the welcome screen in both languages at ratios 1 and 2. It should count light pixels inside the plate, inset from its rounded corners, to confirm the caption is there.